A goods table can write a character beyond U+FFFF as a numeric reference, such as &#x1F600;. Today the reader keeps only the low 16 bits of that number, so the scale ends up with a different character or a NUL. These references should reach the scale as the character they name. A reference beyond U+10FFFF, which names no character, should refuse the table with "character reference out of range", at the line and column where it stands. Error columns elsewhere must still point into the table's own text, even after such references on the same line.

TableSource sits between the table text and QXmlSimpleReader. Right now it only counts parentheses inside the document type and ends the text once the depth passes maxContentModelDepth. When that happens fatalError swaps in contentModelMessage. Everything else goes to the reader unchanged. The reader turns a character reference's number into a single QChar, so &#x1F600; loses its high bits. The header comment of forEachTableRecord has to say that this no longer happens.

Fixing the result afterwards cannot work, because the bits are already gone once a value reaches startElement. The source has to give the reader something it reads correctly. The reader takes a reference to a surrogate half as it stands, so when the source meets '&' at a place where references are read, it can parse the reference with characterReferenceAt. If the code is above 0xFFFF and not above lastCharacter, it skips the rest of the reference and hands over "&#xHIGH;&#xLOW;" instead. Codes up to 0xFFFF pass through untouched. A code above 0x10FFFF ends the text through the same refusal path the depth limit uses, and the message has to be remembered, so the single refused flag becomes a message pointer. Whether a '&' starts a reference depends on context, such as comments or CDATA, so I use MReferencePlaces to answer that for each position. That means every skipped character still has to pass through it. The skipped characters also must not count as parentheses.

Rewriting the whole text before parsing would also convert the references. But it shifts every column after a rewritten reference, and it still needs the same knowledge of where references are read. Working as a stream lets me record each substitution at the moment the reader is on it. When the second character of the halves is asked for, the locator points at the '&', so I note the line, the column, the length handed over and the length of the original. tableColumn then subtracts the accumulated growth from any later column on that line. A column that falls inside the halves maps to the reference itself. The reader counts columns per line, so I drop earlier records once a substitution shows up on a new line, and tableColumn ignores records from other lines in any case. The locator reaches the source through setDocumentLocator, and I construct the source with its text instead of calling setData in parse.

One edge case: after the document element closes, the text may legally end. So a refusal in trailing content makes parse return true, and no fatalError is called. In that case I check refusal() after a successful parse and report NotXml myself, using the locator's current position mapped through tableColumn. Line ends inside the halves cannot occur, because the halves contain no newlines. Code 0xFFFF itself stays a plain reference, and 0x10FFFF is the highest code that gets halves.

For tests, the document-comparison tests should skip texts that hold references beyond the BMP, since QDomDocument also truncates them. Such texts can be compared against python3's minidom instead. Error-column tests can place a broken tag after a long reference and check that the column matches the one you get when the reference is replaced by a BMP reference of the same length. The refused cases need a reference past U+10FFFF, reported with its message at the '&'.

At the component level, a name or description containing &#x1F600;, &#x10000;, &#1114111; or &#x10FFFF; should arrive on the scale as that character. &#x110000; in a name should produce "character reference out of range. Col: 43. Line: 1", which is the column of the '&'.